The command-line update accepts a different set of addresses than the update dialog does. With the dialog, a user can type the four fields with stray blanks or leading zeros and the update still goes to the intended device. The CLI's --address check is its own, stricter parse, and whatever text passes it goes on unchanged: into the update, the progress lines and the JSON summary. The CLI should accept and reject exactly what the dialog does, and report one clean dotted address. The CLI and the GUI report should also format a configuration's stored address the same way.

Today the update command checks --address with a local isIpAddress. It splits the text on dots and runs parseInteger on each piece. It rejects an empty piece, a failed parse, or a value outside 0 to 255, and it wants exactly four pieces. If the check passes, the raw string goes into the request through address.value_or(""). So the address the updater is handed, the one printed after "updated " or "not updated ", and the "address" field of the JSON summary are all whatever the user typed. When no address is given, a second local helper, dotted, formats the four bytes at block::kIpAddress from bank1.

The mismatch comes from having two parsers. The update dialog reads its four fields through Split_IP_Address in editors/UComon.h, which, as I understand it, tolerates blanks and leading zeros. The CLI's parse is its own, so the two front ends can disagree about the same input. Even where they agree, the CLI forwards the unnormalised text. I'd rather not sharpen isIpAddress to copy the dialog's rules, because that leaves two definitions free to drift apart again. Instead I'll call Split_IP_Address into a std::array of four strings and build the request's address with composeIpAddress from those parts. The CLI then accepts what the dialog accepts and probably hands the updater the same text the dialog would. The validity result becomes one addressValid flag. That flag is true when no address is given, and it drives both the usage error and the specific "--address takes four numbers from 0 to 255" message. The option-name message keeps its priority.

The byte formatting is duplicated too. The inspector's fieldText builds the same four-part string inline, and the Qt report's parametersTable does it again with QString::arg. I'll add a public dottedAddress(span, offset) next to isNamedBank1Byte in the image inspector header and use it in all three places. fieldText's "(not used)" suffix for a 255.255.255.255 gateway compares against the same string as before, so it keeps working. The report lambda wraps the result with QString::fromStdString. Its own comparison of the gateway against "255.255.255.255" still needs the text to come out identically, and it should. Because the CLI now includes the inspector and UComon headers, dotted and isIpAddress can go.

There are some edge cases. Stray blanks and leading zeros should now be accepted, and the composed address should come out clean. I should confirm what composeIpAddress emits, because that string is what gets pinged, passed to the updater and reported. An empty --address or one with too few parts must still fail with exit code 2. When --address is absent, addressParts is never filled and must not be read. The request address stays empty, and the configuration's own address fills it in later, as before.

The touched files also get line-wrapping tidy-ups from the formatter. None of them changes behaviour, and the include order fix in the inspector is likewise cosmetic.

Tests should pin down the CLI behaviour. An address with blanks or leading zeros should update and report the normalised form, in both the text line and the JSON "address" field. Out-of-range, non-numeric, three-part and five-part addresses should exit 2 with the address message. Omitting --address should report the bank1 address. A unit test of dottedAddress on known bytes, plus the gateway "(not used)" rendering, would guard the shared formatter.